The tests that drive a menu window all repeat the same block. It answers the dialog, shows the window, runs the test's actions, clicks the window's close button and fires the menu command. I want that repetition gone so that each test states only its command, its close button and its actions. New window tests should then be short and hard to get wrong.

Right now TestEset::run registers a handler with dialogs_->answerDialog. The handler casts the QDialog to TFrmEset, shows it, runs act, clicks ui->suiButton2 and returns result(). After that, run sends "szks" through FrmStart->ShockwaveFlash1FSCommand. TestCheck::run does the same thing with TFrmCheck, SpeedButton3 and "cj". Only the type, the command and the button differ. I'll move this into a shared helper, RunMenuWindow, templated on the window type, in a support header next to fakes.h and tempbank.h.

The button can't be passed as a member of ui because that differs per form. So I'll pass it by object name, "suiButton2" or "SpeedButton3". The helper probably looks it up with findChild. If the name doesn't match, the lookup has to fail loudly, because the window would otherwise never close. The QVERIFY that FrmEset is null after closing stays in the test. It checks that the global is cleared, and the test should keep pinning that down.